Reviewing a range of samples is slow and awkward. Every sample commits on its own, and the questions for each sample (empty items, untested requests, critical values) come one at a time, interleaved with the writing. Warnings and errors also appear in the middle of that work. What I want is for all the questions of a range to be asked first and the writing done afterwards in a few commits. A sample that fails must be rolled back on its own without losing the others. Messages should appear only once nothing is pending in the database. The "print critical values later" reminder should come once per range, not once per sample.

Today `reviewRange` loops over the pending samples and calls `reviewAs` for each. `reviewAs` does everything for one sample in turn. It asks about empty items and may warn about untested requests. It fetches critical values and shows them. Then it opens a `Transaction`, re-reads the pending requests with a lock, checks the critical values again, and either records a recheck or deletes the empty items and moves the results before committing. Failures call `m_ui.warn` or `m_ui.error` right there, and a successful review with critical values calls `m_ui.inform`. A range of N samples therefore costs N commits, and questions, writes and dialogs alternate for the whole run.

The cleanest fix follows the seam the code already comments on: "everything the user is asked comes first". I split `reviewAs` into three parts. A `prepare` step asks the questions and returns what was decided: the empty item ids, the critical values and the choice made on them, or nothing if the user declined. A `write` step does only the transactional part. A `tell` step shows the collected messages. `write` must not open dialogs, because inside a range it runs while an outer transaction is open. So instead of warning it appends a `Notice` (Warn or Error) to a vector that is shown later. The empty items become a list of `BGXMID` values rather than the raw rows. `reviewAs` keeps its old behaviour for a single sample by running prepare, write, tell and then the reminder. I guard that reminder with `out.ok()`. I still need to check that `ok()` covers exactly the cases that used to reach it; a recheck, for instance, used to return before the reminder.

For the range, I first run `prepare` for every sample and store the sample, its stored header and its decisions. A sample the user declines counts as skipped. After that I write in batches of `kRangeBatch`, each batch in one outer `Transaction`. The nested `Transaction` inside `write` should then act as a savepoint. I need to confirm that the transaction class really nests that way, because the per-sample isolation depends on it. If a single sample fails, `write` catches the `DbError` and only that sample is undone. If the batch commit itself throws, none of its samples counts as reviewed, and the error becomes a notice. Notices are shown after each batch, once its transaction has closed.

I considered a single transaction for the whole range. I reject it because one failure near the end would throw away everything, and the locks would stay held for the whole run. Batches keep the commit count small without that cost.

There are several edge cases. If the user cancels during the question phase, the write loop is skipped entirely, so nothing gets written. If the user cancels between batches, the batches already written stay committed. The progress bar now covers both phases and runs up to twice the total. `skipped` is recomputed at the end as the total minus the reviewed count, so declined, changed, failed and cancelled samples all fall into it. The critical reminder is set from the successful samples of committed batches and shown once, before the final summary. The untested-request warning stays in `prepare`, which is outside any transaction. The header needs a matching declaration for the new struct, the helper methods and the batch constant.

Tests should cover the following. A range in which one sample's write fails leaves the other samples in its batch reviewed and reports the failure after the commit. A changed critical value is caught at write time and leaves that sample unreviewed. Cancelling during the questions writes nothing. The reviewed and skipped counts add up to the total. The critical reminder appears once for a range that contains several samples with critical values. The single-sample path still deletes only items that are still empty and still informs about critical values.